The "Add Image Files" dialog in the image converter does not list AVIF or JPEG XL files (*.avif, *.jxl), even though the app can read them. Users have to switch the filter or type names by hand to pick those pictures. The watermark picture chooser should offer the same complete set of accepted types. Both dialogs should show every image type the converter accepts, and this should be checked so it does not drift again.

Today on_addFilesButton_clicked builds its filter from a hand-written string, "Image Files (*.gif *.heic *.heif *.jpg *.jpeg *.png *.tif *.tiff *.webp)". It has no *.avif and no *.jxl, so those files are hidden in the dialog even though the rest of the pipeline probably accepts them. The fix is to add both patterns to that string. The watermark picker behind imageSelectButton probably has its own filter string with the same gap, so I still need to find it and bring it in line. Deriving the patterns from QImageReader::supportedImageFormats might look tidier, but that list depends on which plugins are installed. It would also differ from what the converter actually promises to handle, so I am keeping one explicit set.

The test is data-driven over both buttons. It catches the modal QFileDialog with kxtest::whenModalShown, records nameFilters(), and rejects it. This probably needs the non-native dialog so the widget can be intercepted, which I want to confirm in kxdialogs.h. It expects exactly one filter. It takes the patterns between the brackets and checks that they match all 9 files in picturesFolder and 2 in its sub folder, so the fixture probably needs AVIF and JXL samples. Because the dialog is rejected, the list model must still have zero rows.